The render thread has no way to know how much changed in a frame or when the scene becomes dirty. It has to poll a dirty scene, and it wakes workers even for tiny frames. It should sleep until something changes, and small frames should be drawn without waking worker threads, because that wastes time and processor.

Today markInside only records the rectangle into the dirty bands, and isDirty is the only summary anyone can ask for. So the render thread can't size up a frame before drawing it, and it can't block until there is work. I'm adding two things to markInside. The first is a running count of pixels, the sum of (right−left)×(bottom−top) over every rectangle reported. Overlaps are counted again, so the count is at least the pixels redrawn, and that is fine for a threshold like drawAloneBelowPixels. I cap the count at 2^40: once it passes that it stops growing, so it never wraps, and a frame that big is shared across workers anyway. The second is a signal on the clean-to-dirty edge. I check !dirty before the bands update, so only the first report in a frame sets the Event.

Event::set might throw. I swallow that, because the sleeper wakes again when its sleep's slice ends, and a failure here must not break marking. endFrame resets reportedPixels to zero next to dirty. The signal is optional (it starts null), and the Screen probably has to own the Event and keep it alive longer than the scene. Tests should pin down a few things: the count accumulates and resets in endFrame, it stops growing past the cap, the Event is set only on the first mark after a clean frame, and a throwing set still leaves the bands marked.